A run with very many phases writes a step trace into the results report that can grow without bound and fill the disk. The trace should stop at a fixed size with one visible notice, while the report's closing sections are still written in full.

Right now Report appends every piece of text to m_buffer, both through operator<< and through format, and each path then calls flushIfLarge on its own. Nothing counts how much has been written, so a long trace just keeps growing. I want one private append that both paths go through. It keeps a running byte count and, once a limit is set, refuses any text that would take the count past it. The first refusal writes a single bold notice giving the limit in bytes, and everything after that is dropped. Routing format through the same append also removes its duplicate flushIfLarge call.

The cut has to be lifted so the closing sections still get written. A limit of zero means unlimited, so unlimit just sets the limit back to zero, which skips the check entirely. I leave m_cut set afterward, so the notice is never written twice. The notice itself goes straight into the buffer without being counted, which I accept. A chunk that would cross the limit is dropped whole rather than cut mid-text, and that matters for the HTML.

The test should pin these down. Text within the limit is kept. Formatted text that goes over the limit is dropped, and so is a later short string. The notice appears. Text written after unlimit lands at the very end.